Serializing a LOD tree through LodFileWriter::stream is slower than it should be. Every 32-bit word of the node count, the creation order and the encoded body goes through its own encode-and-check step, so large trees spend noticeable time just copying words into the output buffer. The output bytes, the block sizes handed to the callback, and early stopping when the callback returns false must all stay exactly as they are.

Right now stream fills a block of kBlockWords words through a per-word lambda. Each call runs storeU32LE, which writes four separate bytes, then bumps `used`, and flushes the block through `emit` when it fills. The byte stores can alias the source words, so the compiler cannot widen that loop, and there is a branch on every word. All the data is already in contiguous arrays: one node count, creationOrder_, and writer_.words up to wordCount. So I can copy whole runs instead. A run-based putRun copies as much as fits in what is left of the block, flushes when the block is full, and loops. For the copy I want a byte-order helper that does a single memcpy on little-endian hosts and falls back to the per-word storeU32LE loop on other hosts, so the file keeps the same byte layout everywhere. That is better than hand-vectorizing or memcpy'ing straight into the block, which would quietly depend on the host's byte order.

Edge cases: a run can straddle a block boundary, and a run can be empty. With count 0 the loop is skipped, and the helper already guards memcpy with count > 0. A false from emit has to stop everything right away, and the && chain does that. The final partial block is still emitted only when used is nonzero. A test should compare the output against the old per-word encoding for a payload that crosses at least one full 2^18-word block. It should also check the chunk sizes passed to emit and stop early when the callback returns false.